Tests cannot find all of the key content window's parts by name. The menu bar, the File, Edit, Control and Find submenus, and the find and replace text dialogs carry no object names. Other forms, such as the binary and DWORD editors, are getting every part named. This window should match them: each part should carry its own member name as its object name, so tests can look it up the same way in every form.

In TfrmKeyContent, the make lambda already passes a name such as "mnitmLoadFromFile" for each action it creates, so the menu actions are probably named already. Several parts are still unnamed. These are the QMenuBar mnContent, the submenus mnitmFile, mnitmEdit, mnitmControl and mnFind, and the two TFindTextDialog members fnddlgContent and rplcdlgContent. The header also keeps these members public, which lets tests reach them directly. I want tests to find them through findChild by object name, as the other forms now allow. So the members move to the private section, under a comment saying each carries its own name. Whether any current caller reads them from outside the class still needs a check.

For the dialogs and submenus I use the shared ui::NameParts helper from ui/form_parts.h. TfrmBin and TfrmFind use it now in place of their own pair arrays and setObjectName loops, and TfrmBinFind and TfrmDword use it as well. Naming happens where each part exists. The dialogs get their names right after their connects in the constructor. The submenus get theirs once CreateMenus has built all four. mnContent gets setObjectName at the start of the menu code, because it exists before addMenu runs. I leave rchedtContent and sttsbrContent to a separate check. A test should look up each listed name with findChild on the window and get a non-null object of the expected type, and the find and replace dialogs should come back as two different objects.